When a machine is clicked in the trend specification view, a failed read of its measured directions or points goes unnoticed. This happens, for example, when another program holds a lock on the database. The list just shows fewer rows, or none, with no sign that anything went wrong. If there is no connection at all, the rows from the machine clicked before stay in the list. The window should tell the user when a read was refused and try again at the next click or key in the window. It should also stop showing another machine's rows.

Right now FillDirectionsWithData builds the columns and sets the sort. When machineId is nonzero it calls addDirections and then addPoints, and it selects the first row if there is one. Both helpers return silently in three cases: the points SQL cannot be built (invalid_argument), or either query returns no result set. The header promises that a failed statement adds none of its rows while the other still runs. Nothing tells the caller that this happened, so frmTrendSpecView::nodeClick cannot show a message or retry.

I want to keep the partial-fill behaviour, because the existing test AStatementThatFailsLeavesTheRowsOfTheOther depends on it. So I'm not stopping at the first failure. Each helper will return a bool, and both still run. FillDirectionsWithData returns true only when both succeed, and selection still happens on whatever rows arrived. Machine 0 lists nothing on purpose, so it returns true. Making the result [[nodiscard]] means the compiler warns any caller that ignores it again. The header comment should say that the connection holds the reason when the statement that failed was the last one.

In the form, the machine branch of nodeClick moves into a new listMachine method. It runs inside a LockedReads object that is created in the constructor. LockedReads is told to pass over cmdCancel, because closing the window reads nothing. The lambda opens the connection and fills the list. If there is no connection, it clears the list so the previous machine's rows do not stay, and in every case it calls enableShow. It returns a Refusal built from the connection pointer and the read result. The retry should probably come from LockedReads watching the window's next click or key, and the message should sit over List2. I still need to check how Refusal treats a null connection compared with a failed read. The "I" branch keeps its own connection check.

In the tests, the fill helper should return the result. Successful fills, machine 0, and the route filter case should expect true. Both partial-failure cases, with the renamed Data table and the renamed FlagKey column, should expect false while the other statement's rows and the selection stay. The hourglass test should check that the return value is the opposite of "failing" and that the cursor is still shown twice.